Two CLI test files each carry their own copy of the preprocessor block that detects sanitizer builds and skips address-space-limited tests. Each also builds the "prlimit --as=..." command prefix by hand. These copies can drift apart, and every new memory-limited test has to repeat them. The sanitizer check and the memory-cap prefix should be defined once and shared by the CLI tests.

Right now this test file defines GEMINOR_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It then skips UnderAnAddressSpaceLimitTheScanCompletesOrFailsWhole with GTEST_SKIP, because sanitizers reserve terabytes of address space. The apply tests have the same block word for word. Both files also build "prlimit --as=" plus a shift of megabytes to bytes as a string. I'll move all of this into a shared CLI helper header that includes scan_helpers.h, so RunCli stays available. The header gets a SKIP_IF_SANITIZED() macro and a MemoryLimit(megabytes) function in geminor::test. The test files then include that header in place of scan_helpers.h. The skip has to stay a macro and not a function, because GTEST_SKIP returns from the test body that calls it. In non-sanitized builds the macro expands to a harmless no-op, so a trailing semicolon still works.

MemoryLimit must return exactly the prefix the inline code builds today: megabytes shifted left by 20 bits, with a trailing space so RunCli can put it in front of the command. The loop from 36 to 100 MB and the 160 MB cap in the apply test should behave the same. The check for status 127 (libraries failed to load) stays as it is. No new test is needed. The existing memory-limited tests should pass as before and still skip under ASan and TSan.